In the scene time table, a start time the field refuses is simply lost today. A start outside the allowed window, between the minute after the previous start and the period's own end, never reaches the plan, and the cell falls back to the old time. The installer gets no sign of what they typed or why it was rejected. Scene numbers already behave better: a refused number stays in its cell as typed, and OK leads back to it.

Starts should work the same way. A refused start should stay visible in its cell and survive a split or merge in the diagram. OK should take the installer to it. Hovering an editable start should state the rule it must meet.

Today the model keeps refused text in `m_typed`, a `QMap<int, QString>` keyed by row only. Only the scene-number column reads it: `data` answers `TypedTextRole` and shows the typed text there, and `setData` stores or clears it under that role. `setPlan` carries the text across a split or merge by remembering each row's `startTime` and re-attaching the text to the row that starts at the same time. `refusedRows()` hands the widget a list of rows, and the widget always opens the scene-number column. The start cell is edited through a `QTimeEdit`. Its range simply clamps, so there is no refused state to keep, and `setData` for the start column just calls `setStart`.

The delegate is moving the start editor to a `TimeField` that can hold an unaccepted text, so the model has to store refused text per cell, not per row. I am keying `m_typed` by a (row, column) pair, a `Cell`. `TypedTextRole` is answered for every column before the switch, and setting it is allowed for the start and scene-number columns through a shared `setTypedText`. `refusedRows()` becomes `refusedCells()`, which returns model indexes in map order, row by row from the top. `offerRefusedCell` in the widget then takes the first index directly instead of assuming a column. One alternative is a second row-keyed map just for starts. That would double the bookkeeping in `setPlan` and in the lookup code, while a pair key keeps one path.

In `setPlan`, the carried-over map is keyed by (start time, column) and re-inserted for every row whose start matches. The old code looked up each new row in a hash. Now I iterate the saved entries and scan the rows, which is still correct because start times differ between rows. The start column's display returns the typed text when there is one. Its edit role still returns the plan's time, so the editor's fallback value stays real. For the tooltip, `TimeField::rule` is built from `EarliestStartRole` and the period's end, and only when the cell is editable. Row 0 is fixed at 00:00, so it gets no hint.

The tricky part is the edit path for a start. The view pushes the model's value back into an open editor after each commit. The delegate's `setEditorData` now shows the typed text whenever `TypedTextRole` is non-empty. So I have to take the typed text out before calling `setStart`. Otherwise the editor would re-read the stale refusal and put it back over the accepted time. If `setStart` fails, I restore the text and return false. If the time equals the current start, I skip `setStart` entirely but still clear the text. That covers the case where the installer types back the value the plan already holds. `dataChanged` is emitted when text was dropped, and `setStart` probably emits its own.

I also pull the `role != Qt::EditRole` check out of the scene-number and scene-name cases into one early return, after the `TypedTextRole` branch. Scene numbers then use `dropTypedText` instead of a raw remove. On the header side, the class comment and role comment need updating, `<utility>` is needed for `std::pair`, and the private helpers get declared. `TimeRowWidgets` switches to `TimeField` too, so both tables behave alike.

Tests should pin several behaviours. A refused start shows as typed and leaves the plan unchanged. A valid commit clears the text and does not bounce it back into the editor. Re-entering the current start also clears it. A refused start and a refused number in the same row are kept apart. A split or merge keeps each text on the period that starts where it did. `refusedCells` orders by row and then by column. The start tooltip appears only on editable rows.